In the ContextMenuJourney test that checks a placed counter keeps its start value and prints every number whole, the dialog callback calls the counter-spec dialog `spec`. The short name is vague and could be taken for a spec object rather than the dialog. The callback should read clearly as driving the counter dialog, and what the test does must stay exactly the same.

The callback passed to OnNextDialog casts the incoming QWidget to CDlgCounterSpec and asserts it is not null. For two fields, Start and FixedLength, it clicks the zero-padding option, focuses and selects the field, types the value and tabs away. It then expects Start to read "99998" and accepts. The handle is named `spec`, which reads like a specification value, not the dialog being driven. The name may also clash with other uses of "spec" in the fixture or nearby tests, but that still needs a check.

I am renaming the local to `counterDialog` everywhere in the lambda: the cast, the null assertion, the field accessors in the loop, the padding click, the expectation and the accept call. The loop and its order of actions stay the same. I don't touch the fixture or CDlgCounterSpec, since nothing there changes. No new test is needed. The existing test must compile and behave as before: a non-null dialog, Start still "99998" after the loop, and the dialog accepted after the menu action and click run.